The acceleration session no longer exposes route state and boosting flags directly. Its route list, loading flags and the boosting state now sit behind sub-objects. The idle/sign-in harness still probes the old flat QML paths, so its waits and checks read undefined and fail or pass falsely. It needs to follow the session's new shape.

Right now signIn waits on a QML expression that reads session.nodes.length, session.routesLoading and session.routeConfigLoading. idleSignedIn checks session.boosting to refuse idling while the window is boosting. The session has been split: route data now hangs off session.routeSource, and boosting lives on session.controller. With the flat names gone, session.nodes is probably undefined, so the sign-in wait would probably just time out. Worse, session.boosting would read as undefined and convert to false, so the boosting guard would silently never fire.

The fix is to point the expressions at routeSource and controller and leave the timeouts and wait order alone. That matches how the screenshot renderer and the C++ tests are being updated. I won't add compatibility aliases on the session. They would hide stale callers like this one. The long expression is split across two string literals, so I need to keep the spacing around "&&" intact. A run of the harness should confirm that sign-in settles and that a boosting window is still rejected.